Saving a drawing as a TIFF is not safe when writing fails. If the disk fills or a write errors partway through, the file the user chose is already truncated. An earlier good file of that name is lost and replaced by a broken one. The error message also comes only from libtiff, so it rarely says what actually went wrong with the file. TIFF export should behave like the other writers: the old file stays whole until the new one is complete. A failed write should report "Could not write <name>: <reason>" with the real cause.

Today TMultiPageTiff::WriteFile hands the path straight to TIFFOpenExt with mode "w". libtiff opens and truncates the real file itself, writes the page, and TIFFFlush reports success as an int. Any I/O error comes back only as libtiff's own text through the OnError handler into FError. By the time we learn of a failure, the destination is already half-written. The caller's TryWriteFile used to delete a file that had not existed before, but it could do nothing for one it had overwritten. The other writers are moving to TAtomicFileStream, which writes aside and puts the file in place only on Close. That lets TryWriteFile drop its filesystem cleanup entirely, but only if the TIFF path goes through the same stream.

libtiff cannot take a TStream directly, but TIFFClientOpenExt accepts read, write, seek, close, size, map and unmap callbacks with an opaque handle. I will pass a small struct holding the TStream pointer and an std::exception_ptr. The stream raises Exceptions, and those must not unwind through libtiff's C frames. So each callback catches everything, keeps the first failure, and returns libtiff's error value. That value is -1 for read and write, (toff_t)-1 for seek, and 0 for size. Seek maps SEEK_SET and SEEK_CUR to soBeginning and soCurrent, and anything else to soEnd. A negative position is also reported as failure. Map returns 0 so libtiff never tries to memory-map. Close does nothing, because closing the atomic stream is what commits the file, and that must happen under our control where a failure can raise.

I considered writing to a temporary path with TIFFOpenExt and renaming it myself. That would duplicate what TAtomicFileStream already does, and it would leave libtiff's writes unchecked by our stream code. Routing through the stream means one mechanism, and one message format that names the file and the reason.

Order of reporting matters. If TIFFClientOpenExt returns null and the stream recorded a failure, I rethrow that failure. Otherwise I keep "Could not open <name> for writing". If constructing the TAtomicFileStream itself throws, I turn that into the same "Could not open" message, as the header documents. After TIFFFlush and TIFFClose, a stored stream failure takes precedence over the `closed != 1` / FError check, because the stream's message is more specific than libtiff's. Only when everything succeeds do I call file->Close(), which may still raise on its own. On any raise before that, the unique_ptr destroys the stream without Close. That presumably discards the aside file and leaves the old one untouched, which is the behaviour TBufferedWriter documents for its own stream. I should confirm TAtomicFileStream's destructor really does that.

Alongside this, the header comment for WriteFile needs to describe the aside-then-replace behaviour and the new failure message. TryWriteFile loses its FileName parameter and its std::filesystem removal, and the JPEG, BMP, pattern and style savers switch to TAtomicFileStream with an explicit Close. TBufferedWriter gains a Close that callers must make. Every call site of TBufferedWriter, including the PostScript export, still needs a look to make sure it calls Close, or its output will silently never appear.

A test should pin down three things. First, saving over an existing TIFF through a stream that fails mid-write raises "Could not write <name>: …" and leaves the original bytes intact. Second, a failure when the target did not exist leaves no file. Third, a normal save still produces a TIFF that libtiff reads back with the right size and resolution. It is also worth checking that a failure in the commit step of file->Close() raises and does not replace the old file.